When the query optimiser prepares an update, it cannot evaluate built-in function calls, FN calls or general crunched expressions, and it cannot check the stack or read the user's name, because it has no way to ask the interpreter for them. A CONTAINS test against a pattern file simply raises an invalid-statement error. Queries using these forms should be evaluated properly instead of failing or being left unoptimised.

The host port's X-macro list ends its evaluation group with evaluate_apart, drop_nested_value and statement_end. The exchange side probably reaches the interpreter only through this port, so anything missing from the list is simply unavailable to the optimiser. CONTAINS with a pattern file is worse: its only version is a stub that raises "CONTAINS" with kInvalidStatement. Rather than let the optimiser include interpreter headers directly, I am adding entries to the list: query_function_call, query_fn_call, query_evaluate, match_pattern_file, check_stack and user_name. I am deleting the stub and wiring match_pattern_file to query_match_pattern_file in make_host_port.

The pattern-file entry gets a new shape. It returns int16_t, -1 for a match and 0 otherwise, and reports errors through a uint16_t* out-parameter. The old stub returned uint16_t and took an int16_t*, so any callers still need a look. The evaluators return 0 or an error number, and a text answer stays valid only until the next call, so callers must copy it first. Tests should cover CONTAINS hitting and missing a pattern-file line, an error from a missing file, a nested FN call, and check_stack reporting a short stack.